The new-message dialog's German texts (window title, the number label, and the "message already exists" error) are hard-wired and cannot be translated. They should go through Qt's translation system so the editor can be localized like the rest of the dialogs.

Right now Neuemld builds its window title "Neue Meldung ", the "Meldungsnummer:" label and the duplicate-number error "Diese Meldung existiert schon !" from QStringLiteral. Those never reach lupdate, so a translation file cannot supply other wording. The same conversion is happening across the UI: the print commands, the project dialogs and the help window all move to tr or QCoreApplication::translate.

Neuemld is a QDialog with a Q_OBJECT-style object name, so plain tr() is the natural fit. Its context is the class name, and the German source text stays the key. I keep the exact source strings, including the trailing space in the title and the space before the "!", so existing behaviour without a translator loaded is unchanged. The object name stays a QStringLiteral because it is an identifier, not UI text. Probably worth a test that the title and the error text still read as before when no translator is installed.